In --overlay mode, the Wayland saver decides the user is back once the pointer has moved more than a small slack from where it entered a surface. All of that logic lives inside the Wayland listener callbacks, tied to protocol types. That makes it impossible to test without a compositor, and other backends that need the same "has the pointer really moved" judgement would have to copy it. The wanted outcome is that this judgement can be exercised and reused on its own, with the overlay behaving exactly as it does now.

Right now the saver keeps an optional pair of doubles, pointerStart_, holding where the pointer entered one of the layer surfaces. pointerEnter hides the cursor and records that point. pointerLeave resets it, and so does the seat-capabilities handler when the seat drops its pointer and the wl_pointer is destroyed. pointerMotion compares the new position with the recorded one using std::hypot. If the distance is more than kPointerSlack, which is 8 surface units, it sets userBack_. If no start point is recorded, motion is ignored. The comment above pointerEnter explains why entry alone doesn't count: the pointer was already there when the surface appeared.

The problem is not in that behaviour. It is that the state and the threshold are spread across four callbacks and a file-scope constant. None of it can be reached without wl_fixed_t values and a live seat. I want one small value type holding the whole rule: remember an entry point, forget it on leave, and answer whether a given position has moved far enough. I'll put it in its own header, pointer_travel.h, as PointerTravel with entered, left and movedFar. The Wayland code then only converts fixed-point to double and forwards the calls. The slack constant and the <cmath> and <optional> includes move with it.

I could have kept the optional and moved only the distance check into a free function. That leaves the "no entry means no verdict" rule in the caller, and that rule is the subtle part. A class owns both the state and the rule, so a test can drive the full sequence. I'll keep movedFar as a plain query that doesn't latch anything. userBack_ stays on the saver, because whether the user is back is the saver's decision, not the tracker's.

There are edge cases to carry over exactly. movedFar must return false until entered has been called, and again after left. The comparison must stay strictly greater than the slack, so a move of exactly 8 doesn't count. The distance is Euclidean and measured from the entry point, not from the last motion, so slow drift still adds up. A second entered call, when the pointer crosses onto another output's surface, must replace the start point, because coordinates are per surface. The explanatory comment about entry not signalling the user should move onto the new type. In the listener, only the note about the hidden cursor needs to stay.

Other backends with an overlay mode probably carry a similar check and could switch to the new type later; that still needs a look. The new header must also be added to the build. Tests should cover these cases: no entry gives false; a move within the slack gives false; a move exactly at the slack gives false; just past it gives true; a diagonal move counts by its hypotenuse; left clears the state; and re-entering resets the origin.